Several test files each build curve designs and start the application on their own. The heavy design (anchor 500, runner 3, pen 2, 60 revolutions) is written out by hand in many places. The setup for launching the app and showing its window is also repeated. This copying invites the copies to drift apart. The tests should share one definition of each, in the common test support header.

Right now the curve-trace tests keep a local `design` helper and a `heavyDesign` that returns design(500, 3, 2, 60). They also spell out design(500, 3, 2, …) inline for the budget and endless cases. An export test fills in its own DrawnDesign heavy{500, 3, 2, 60, 1}, and it launches AppDelegate by hand: applicationDidFinishLaunching, then show. That means the same numbers and the same startup sequence sit in several files. I'll declare `curveDesign`, a `heavyDesign` whose revolutions default to 60, and `setHeavyDesign(Rotagraph&)` in the shared header. The last one also sets pen draw size 1, which gives the megabyte-sized outputs. The header includes CurveTrace.h for CurveParameters and forward-declares AppDelegate and Rotagraph, which keeps it light.

`startApplication` clears the settings first with useFreshSettings. It returns null when qWaitForWindowExposed fails, so callers can check for that instead of running against a hidden window. It returns a unique_ptr, which is why the header needs <memory>. In the trace tests, `design` becomes an alias for curveDesign so the existing calls stay put. The results must not change: the budget test should still see 4,194,305 points for 1e7 and infinite revolutions, and no truncation at 60.